Opening the sound device always reads and decodes the built-in default cue, even though it only plays when a requested sound file fails to load. That extra work sits on the device-opening path that the first cue may have to wait for. The default sound should be prepared only the first time it is actually needed. Sounds should play exactly as they do now.

Right now openDevice() allocates one channel. Then it reads ":/sounds/default.wav" from the resources into defaultWav_ and decodes it with Mix_LoadWAV_RW into fallback_. play() only reaches for fallback_ when playing_ is empty, meaning the requested file could not be loaded. The header notes that the device opens alongside window start-up and that the first cue waits for it only if it arrives sooner. So anything extra in openDevice() can lengthen that wait, and here it is spent on a sound most sessions probably never play. I could keep the eager load and just accept the cost, but I would rather move it out of the open path entirely.

I'll add a private defaultSound() method, declared in the header as decoded at its first use. It loads into defaultWav_ and fallback_ when fallback_ is still null and returns the raw pointer. play() calls it instead of fallback_.get(). Storage and ownership stay as they are. One edge case: if the resource cannot be opened or decoded, fallback_ stays null, so every later fallback retries. That is harmless, and play() still skips a null chunk. Tests should check that a failed file still plays the default, that repeated fallbacks decode only once, and that openDevice() no longer touches the resource.